The shipped scenario tests only run each `.scn` file with boards on the host-side model. Nothing checks that the same scenarios pass when every board runs the actual board image on the emulated core, so a regression in the image, or in how the world drives it, goes unnoticed. Each shipped scenario should also run in image mode and end clean. That run should also report each board's deepest stack usage for the size figures. The tests should also fail on a scenario that does nothing or cannot be opened, and should not flag a radio bus transaction that is merely still in flight when the script ends.

Today the parameterised suite takes every `.scn` file in the scenarios directory. For each one it makes a temp work directory, switches the working directory there so snapshots land in it, and runs the script through `ScenarioRunner`. It expects a zero return and then calls `expectAllClean`. The scenarios directory path is built from `__FILE__` and may well be relative. Once the test changes directory, that relative path would point somewhere else, and the `std::ifstream` would silently fail. The runner would then see an empty script, which could still return 0 and pass. So I make the directory absolute. I also assert that the stream opened and that `commandLines()` is greater than zero, so an empty or unopened script can't count as a pass.

To get image coverage I pull the body into a helper, `runShipped(path, image)`. It sets `runner.setImageBoards(image)` and picks a different temp directory tag for each mode, so the two runs don't overwrite each other's snapshots. I could have added a second parameter dimension with a tuple. But a derived fixture, `ImageScenarioFiles`, instantiated over the same file list, keeps the test names readable: the suite name tells the mode and the file stem stays the test name. The name lambda becomes a named function so both instantiations can share it.

The image core ends a run at an arbitrary instant. A board may be partway through a transaction on the radio's bus when the script finishes. That state is not a fault, but a cleanliness check could count it as one. Before checking, I run the world forward until every powered board's radio is `atRest()`. The call is `world.runUntil` with `kMilli` and `10 * kMicro`. Probably the first is the limit and the second the step, but I'll confirm the argument order. If a transaction never ends, the wait gives up and the leftover state still fails the clean check, which is what I want. Unpowered boards are skipped, because their radio state doesn't matter.

After that I check that every board's `runsImage()` matches the requested mode. That catches the runner quietly ignoring the image setting. For boards that have an `imageCore()`, I print the core's `stackUsed()` to stdout so the deepest stack of the run can feed the size figures.

Running full scenarios on the emulated core puts pressure elsewhere. The core calls `Mcu::syncTo` on every peripheral access, and right now each call marks the devices dirty. That will be slow over whole scenarios. So `syncTo` needs a fast path: ignore a time at or before `now_`, since accesses within a block can arrive out of order. When nothing is due before `t` and no flash operation finishes first, just advance the clock. Once devices are no longer marked dirty on every sync, frames that other boards put on the air between slices could be missed. `ImageCore::runTo` should therefore ask the MCU to reschedule its devices before each slice.

The test should pin down that every shipped scenario passes in both modes. It should check that the boards really run in the requested mode, that a script is found and has commands, and that a radio transaction left open at the end is tolerated but one that never ends still fails.